When the serial device disappears, the bytes the port has already taken from the system are handed over before it closes. Today they reach only the screen's receive handler. They never reach the data log or the session recording, and if no receive handler is set they are dropped entirely. A record sent just before a hang-up should therefore appear in the log and the recording the same way any other unprompted block does. It should also be handed over in the same order, and it should not depend on whether a screen is listening.

In portLost, after stopping deliveryTimer, the remaining bytes are drained only when onReceiveData is set. Each block then goes straight to onReceiveData. PollReceive, the normal path, does more: each block it reads goes to onBytesRead (the session recording), then onReceiveTap (the data log), then onReceiveData. So the hang-up path skips two consumers. It also makes draining depend on the one handler a screen may not install, so a log-only setup loses the final record.

Rather than copy the three calls into portLost, I'll move them into a private deliverBlock(data, size), declared in the header, and have both paths call it. That way the order and the null checks stay identical and can't drift apart. The drain condition in portLost drops the onReceiveData check but keeps !readingReply and a non-empty receiveBuffer. A reply being read still isn't treated as unprompted. Held delivery is still overridden on purpose, as the existing comment says. The loop still stops on n <= 0 and runs before serialPort->close().

The test should hold receive delivery, as during a long operation, and write two records. It should wait for readyRead so the port has taken the bytes, and confirm nothing was delivered yet. Then it closes the master. Once the link reports Lost, the handler, the tap and the bytes-read hook must each hold exactly both records. Releasing the hold afterwards must not deliver them a second time.